At program start the configuration file is checked and read more than once. In the GUI, the catalogue's start-up reads it again after the writing settings and folders have been taken from it, so different readers can see different versions of the file. Each program start should read the file exactly once, and every reader should use that one read.

Right now the GUI's FormCreate calls ReadConfiguration for the writing settings and the [PASTAS] lines. Then session_.Start(executablePath_) works out the path again, calls ConfigurationExists and calls ReadConfiguration a second time. The command-line ConfigurationOf checks for the file and reads it separately too. On top of that, ReadDatabaseName, ReadCredentials and ReadWritingSettings each re-read the whole file only to return one field. I'll replace those three with one LoadConfiguration. It returns the path, whether a file (not a folder) exists there, and the ConfigurationValues, which are left empty when no file exists. Their doc comments move onto the struct's fields.

I'll add a Start overload that takes this loaded configuration and keep the path-based Start as a wrapper around it. That way both the caller and the session use one read and there is no second existence check. The behaviour for a missing file and for an unreadable one (readError) should stay as it is. Because the values are now borrowed, credentials and the database name get copied rather than moved. The tests that called ReadDatabaseName have to switch to ReadConfiguration(...).databaseName. Tests should pin down that a folder at the path gives exists false with empty values, and that EACCES still comes back as readError.